When a games log settings document won't load, all the caller learns is false. Nothing says why the bytes were rejected. Callers that load a user's settings file need the reason so they can tell the user what is wrong. Callers that don't care should keep working unchanged.

Right now FormSetting_GamesLog_StreamToDetail calls FormSettingReadDocument on the stream. If that fails it returns false, and nothing is applied to the target. Whatever the reader knows about the failure is lost at this point. The header comment promises only "false when the bytes are not a well-formed document". A caller showing a load error to the user has nothing to put in the message.

I'll add an optional QString* errorText at the end of the signature. Its default is nullptr, so existing callers with three arguments still compile. I'll pass it straight to FormSettingReadDocument. That reader probably already accepts an error out-parameter, but I need to check its signature and confirm it handles a null pointer. The header only needs a forward declaration of QString, and its comment should say that errorText gives the reason. A test should feed in malformed bytes and check three things: the function returns false, errorText is not empty, and the target is unchanged. It should also check that a call with no pointer still works.